The host sources do not match the project's clang-format style, and neither do the test, header and tool files alongside them. Some statements run past the column limit. Some short functions are split across lines where the formatter would keep them on one. Trailing comments and macro continuation backslashes are padded unevenly, and pointer stars sit on the type in places. Please bring these files into line with the formatter so that a format check passes cleanly and later reviews show only real changes.

Nothing in this file changes in behaviour. Formatting is all that is wrong. IsEqual is written as a three-line function, but its body fits on one line, so the formatter joins it. In Host::LoadPlugin, the word lambda packs the first three shifted bytes onto one line, which runs past the limit. The formatter's break falls after the second OR instead, leaving the third byte and the last one on the continuation line. In StartPlugins, the assignment of startupStatus from Send is too long, so it breaks after the equals sign and continues on an indented line. These lines are probably the formatter's own output rather than hand choices. Running the tool over the tree is better than fixing each line by hand, because that keeps this file consistent with the others.

The same pass touches neighbouring files. It rewraps long test assertions, function-pointer declarations in a suite header and long static_cast expressions. It realigns trailing comments and macro backslashes. It moves pointer and reference markers next to the name in the PIPL header. I want to review those too, to be sure every change is whitespace only. The byte order in the word lambda and in FourCC has to stay exactly the same. No new test is needed. The existing suite, including the frame test that checks startup and shutdown, should pass unchanged, and a format check over the files should report nothing.